When a run is ended at once, for example by a second interrupt while it is already winding down, the temporary files it is still writing stay behind in the output folders. A forced end should remove every temporary still being written, whether it was opened by path or inside an already opened folder. It must leave committed outputs alone and not trip over temporaries already cleaned up. Otherwise partial files litter the user's folders.

TempOutput writes under a private temporary name and publishes with Commit. Normal cleanup of an uncommitted one probably happens only when the object goes out of scope. A run that ends at once from a second signal does not unwind, so those objects are never destroyed and their temporaries stay. I want a RemovePendingTemporaries call that the forced-end path can make. It needs a process-wide record of the temporaries that are open right now. A TempOutput enters that record when it opens its file and leaves it when it commits or is destroyed. Because the call may run from a signal context, the record and the removal should probably avoid allocation and locking that a handler cannot use. That still needs a look when I wire it in.

The case that needs care is the constructor that makes the temporary inside a folder handle. It is fed by MakeFoldersBeneath, which now hands back the last folder it walked. The handle may be closed long before the forced end, as the test does right after construction. So each temporary must be recorded by a full path built from the folder's display path, and TempPath must start with that folder's path. The test opens one temporary by path, one in a folder handle, one that is committed and one that is dropped. It then calls the cleanup and checks that only the committed file is left in the folder.